The workbook test file contains a large table-driven test of looking up sheets by exact name. The same kind of test is being dropped from several other suites. It should go from here too, so the suite keeps only the checks the team still wants. The shared four-sheet fixture and the remaining workbook tests stay as they are.

Today FindsSheetsByTheirExactName opens the stream from four_sheets_stream and asserts that four sheets load. It then runs six cases through find_sheet, reading cell (0,0) of each hit. USERDATA is found. The repeated TASK name resolves to the first sheet, which reads "1.000000". Lowercase "task" is a separate sheet. "Task", "TASK " with a trailing blank and the empty string all return null. I am removing this test in the same spirit as the tests removed from the layout, user-data, XER and UDF suites. I do not change find_sheet or the parser.

The fixture must stay. four_sheets_stream is still used by FailedOpenLeavesNothingOfAnEarlierOne, so I only delete the TEST block and leave the helper and its sheet list alone. Before finishing I still need to check that no include or using-declaration in the file was there only for this test, so nothing is left unused. I also need to check whether any other test still calls find_sheet. If none does, its first-match and case-sensitive behaviour is no longer pinned anywhere, and I should say so rather than assume it is covered elsewhere. The build and the remaining workbook tests must still pass unchanged.